Runs that share a work folder can mix up each other's frames. Today extractRegions writes the frame to inpimage.ppm, lets the segmentation write outimage.ppm, and then reads that file back. If another run writes the same files in between, this run builds its regions from someone else's segmentation. A file can also be left half-written or written through a link. Each run should use only its own segmentation. The work files should still be left for inspection, written whole. Errors should name the file and the cause.

Right now extractRegions calls cv::imwrite on workDir/inpimage.ppm and runs runSegmentation on that path. The segmentation writes outimage.ppm, and the function reloads it with cv::imread, checking that it is not empty and that its size matches the frame. The files serve as the handoff. So the result depends on whatever sits in the folder when the read happens. A concurrent run, or a stale file, can supply the wrong picture. An imwrite straight onto the name also follows a link and can leave a partly written file behind.

I would rather keep the data in memory than add locking around the folder. I encode the frame to PPM bytes with cv::imencode and segment those same bytes through a stream. The segmented image stays in memory, and the RegionSet is built from it. Then the read-back and its size check have no job left. The two files are only written out for inspection. Each one goes under a private name and is renamed into place through the shared atomic-write helper, with durability off since these are scratch files. That helper's failure, FileWriteError, is wrapped so the message names both the file and the cause.

The timing comment changes from "reloading" to "writing outimage.ppm". The batch path passes options.workDir to writeWorkFiles. Tests should cover two things. A planted or concurrently replaced outimage.ppm must not change the regions. An unwritable work file must throw naming that path.